Playtest reports blur two kinds of ball lifetime. When a game ends with a ball still in play, that ball's time is pooled with the balls that actually drained, so the drained-ball median is not reported on its own. When most games end without a drain, but not enough to count as an endless-table finding, the text report stays silent, so a reader may trust drain figures built on very few drains. The JSON report also lacks a plain yes/no for "this table never drains". I want the drained-only median reported, the in-between case stated in the text figures, and that flag in the JSON.

Right now `Playtest::Impl` keeps a single `lives` vector. Each drained ball's lifetime goes into it, and at the end of a game, if `drains < options.drainsPerGame` and `tick > lifeStart`, the ball still in play also goes in as `tick - lifeStart`. `MergedReport` joins every part's `lives` into one vector, sorts it, and computes `ballTicksMean` and `ballTicksMedian` from the whole pool. A ball cut off by the end of its game is a lower bound on its lifetime, not a real one. Mixing those into the pool pulls the figures toward the game length, and nothing in the report says how long a ball lasts when it actually drains.

I don't want to drop the cut-off balls from the existing mean and median. That would quietly change figures people already read and compare, and those balls still hold information. So I'll keep two vectors per part: `lives` only for balls that drained, and a new `undrainedLives` for balls in play when their game ended. The end-of-game branch writes to the second vector. In `MergedReport` I gather both across parts, sort the drained list, and take its median at index `(size - 1) / 2` into a new `drainedBallTicksMedian` on the report. Then I append the undrained ones and let the existing block compute `ballTicksMean` and `ballTicksMedian` from the combined vector as before. That block sorts again, so the earlier sort does no harm. The new field has to be added to `PlaytestReport` in its header. If there are no drains at all, the field is never assigned, so its default has to read sensibly, probably zero.

For the text, `FiguresText` prints the drains line but says nothing when most games never drained. `EndlessText` already covers the strong case. I'll add a separate sentence that states the endless count out of the game count at the tick limit and says there are too few drains to tell whether the ball drains. It should print only when `MostGamesUndrained()` holds and `EndlessFinding()` does not, so the two messages never both appear for the same run. Both predicates live on the report, and I still need to confirm in the header what they test and that they agree at the boundary. The JSON gets a `never_drains` boolean taken straight from `EndlessFinding()`, so it matches the text's strongest claim and doesn't invent a third threshold.

Edge cases to watch: a game that ends exactly at a ball's start (`tick == lifeStart`) records nothing in either vector, which is unchanged. A run where every game drained its full quota has an empty undrained list, so the combined figures come out the same as today. A run with zero drains leaves the drained median unset while the combined figures still come from the undrained balls. Merging several parts must keep the two lists separate all the way through, or the drained median would be polluted again.

Anything that prints or serialises the report may want the new median too. `ReportJson` is a likely candidate, and other consumers still need a look.

Tests should build a run where some games end with a ball in play. They should check that `drainedBallTicksMedian` reflects only the drained balls, while `ballTicksMean` and `ballTicksMedian` stay the same as before the split. They should check that the new sentence appears when most games went undrained without meeting the endless finding, and is absent when the finding fires or when drains are common. They should also check that `never_drains` in the JSON is true exactly when `EndlessFinding()` is.